The batch-conversion header says what a batch does but not which thread it runs on or whether recordings may overlap. Other headers now state their threading rules, so this one should too. Its long `converte` declaration should also fit the usual line width.

The batch header explains that the language is asked once, that each recording gets its usual dialogue, and that a summary and the bill come at the end. It says nothing about threads. The client header now says it starts no threads, that its callbacks come back on the caller's thread, and that one Cliente may serve several threads at once. That last point might tempt someone to run a batch's recordings in parallel. But each recording asks and speaks, so the batch has to stay on the thread that drives the console and handle one recording after another. I am writing that down rather than changing the behaviour, because parallel items would interleave their dialogues on one console.

The `converte` declaration is a single over-long line. I am wrapping it, and wrapping the definition the same way so the two still read alike. The default argument stays only on the declaration. Nothing changes at run time, so there is no new test to write. The existing batch tests should still build and pass unchanged.